Each dialog builder sets its window frame by hand: dialog flags, no resize, fixed size. Any window that needs the same fixed-size dialog frame but is not built through BeginDialog must repeat those lines. I want one shared way to apply that frame, so every window behaves the same.

Today BeginDialog sets the object name and the window title. It then sets the window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, and the title, system-menu and close-button hints. It calls setFixedSize(width, height) and finally SetFormFont. The flags and the size together make up the dialog's frame. Any other window that wants that frame has to copy those lines, and the copies can drift apart. I will move the flags and fixed size into a separate helper, SetDialogBorder(form, width, height), and have BeginDialog call it. The order stays the same: frame first, then font. So dialogs built through BeginDialog end up exactly as before.

This file also holds AddLabel, SetLabelCaption and AddPage, which are general control builders and have nothing to do with the dialog frame. I am taking them out of here along with their QLabel and QTabWidget includes. I still need to check that they are defined elsewhere and that every caller still links. Tests should pin down that dialogs keep their fixed size and close-only frame. They should also check that captions still fit at those fixed sizes in both Russian and English.